The `game` subcommand, like `play` and `render`, only takes `.mml` song files, while `info` and `events` also open `.kor` and `.mms`. Every subcommand that reads a song should accept the same three formats. Each should refuse a file that is not a song the same way: the same "ファイルのオープンに失敗しました" message, exit code 1, and no output written. Users then get consistent behaviour.

Right now `RunGame` calls `ReadSongFile`, fails with the open-failure message, and then loads the result into a stack `CMMLDocument` with the song path kept. `info` goes through `ReadAnySongFile` with a default time base and leaves an imported `.mms` untitled. `events` uses `ReadAnySongFile` too. The same few lines have been copied into every command, and the copies have drifted. So `game` probably can't read `.kor` or `.mms`, and it may not reject a non-song the way `info` does. Fixing `game` alone would leave `play` and `render` drifting. I'd rather have one shared opener in the CLI that returns an owned document, with an optional default time base, and call it from all of them. It should keep `info`'s rule that an `.mms` stays untitled. Then `RunGame` just dereferences the pointer for `ContentOf`, and the `SONG` help text changes to list `.mml`, `.kor` and `.mms`.

The test should run every song-reading subcommand on a file of random bytes named `.mml`. Each must exit 1 and print the open-failure message with that path. Those that write output must leave no output file. Each should also open a `.kor` and an `.mms` successfully.